The editor window's "Proteggi con password" box has no public handler, so unlike every other control, a test or benchmark cannot drive it the way the widget does. The model tests also set the protection flag by hand instead of going through a model step. Ticking the box should set the protection through the model, like every other input. Building the window's controls should also be easier to follow: split by the rows of images, the previews and the rows of sounds, with the construction kept apart from the handlers. The window should keep only the members it actually uses.

The header describes frm_opzioni as a view that forwards each input to the model's steps through public control_Event handlers. The creating and saving group has CB_crea_Click and cb_salva_Click, but nothing for chk_password, although the window keeps a pointer to it. The model test sets m.proteggi = true directly. So the protection choice is the one input that skips the model's steps. I want a chk_password_Click next to cb_salva_Click that calls Editor::ImpostaProtezione with the box's checked state. The tests should use that model step too, instead of writing the field. I'll also fix the comment above that group, which should now mention the box.

Construction is the other half. CostruisciControlli and a single CostruisciPannelloFont are the private builders. The comment says controls come "from the editor's tables". I'll move the construction into its own source file, frm_opzioni_controlli.cpp, driven by the window's tables. I'll split it into CostruisciRigheImmagini, CostruisciAnteprime (which takes the frame it fills) and CostruisciRigheSuoni. Each takes the fonts it needs, so QFont only has to be forward-declared. The table builder reports what it made as a map from name to QWidget*, keyed by string_view. TrovaControlli then looks up the typed members from that map. This seems better than threading every pointer through each builder's return value. The handler file's top comment and the header comment should say which file does which part.

Some members stop earning their place. Frame1 is only the frame the previews live in, and it can be passed to CostruisciAnteprime instead of being stored. txt_font is probably not read by any handler, but I still need to check that before dropping it. The table TabelleEditor::SlotImmagini gets the name TabellaImmagini, in line with the other tables. The MouseMove handler and the window tests that use it need the new name, and any other users still need a look.

The tests should pin these things down. Clicking chk_password should set the model's protection. A save after that should ask for a password, as the existing password test expects once it calls ImpostaProtezione. The window test that walks TabellaImmagini should still find every casella and anteprima by name. That proves TrovaControlli looked up every casella and anteprima the image table built, and that one preview at a time still follows the pointer.